On video that reorders pictures (B-frames), the times on decoded pictures follow decoding order rather than display order. Marks and direction changes then find the wrong picture in its file, and switching to backward replays pictures already seen. Both should land on the picture that was on screen.

Today a frame carries only `pts`, which for video is the PES's decoding time. `Decode` hands that time to the decoder, and `RememberItem` records it alongside the file position. The decoder releases pictures in presentation order, each carrying a decode-order time, so in a reordering stream `MarkOf` probably matches a shown picture to the wrong item. I won't redefine `pts` as presentation time, because it probably still orders decoding and it is also the audio time. Instead I'll add a separate display time with a below-zero sentinel. `DisplayTime()` falls back to `pts`, so producers that know only one time keep working. The demuxer fills it from the PES header when a time is present, and otherwise uses the decode time.

The same accessor then feeds both decoding and remembering. Alongside this, a skip for backward play must be ignored by `Skipped`. When a backward group is begun, trailing pictures from the on-screen file at or after the skip time get dropped, and the skip ends at an earlier picture or at another file. A test should decode a B-frame stream and check that a mark taken from a shown picture gets that picture's file position. It should also check that an item with no display time falls back to `pts`, and that turning backward shows nothing already seen.